Several source files can't be compiled together as a single translation unit, for example in a combined or unity-style build. Each keeps small file-local helpers with very generic names: a formatter for "… failed (error N)" messages, error-returning shortcuts, a number parser, a monotonic clock reader, and ASIO callback functions and their table. Once the files share one unit, these names clash or become ambiguous and the build breaks. Each helper needs a name that can't collide with its neighbours. Every message, error code and behaviour must stay exactly as it is now.

In this MIDI test program, a helper called `failed` takes a description and a 32-bit error code and builds the text "<what> failed (error <code>)". `open_running`, `play_phrase`, the `library_queue` setup and `hear_the_interface` all use it to report a failed KS or platform call. Each function returns the resulting string as soon as any step reports a nonzero code. The helper is purely local, but its name is about as generic as it gets.

The trouble comes when this file is compiled in the same unit as others. Those others define their own `fail` helpers: one sets the last error and returns false, another writes a URB status. There are also `read_number`, `monotonic_ns`, and ASIO callbacks named `buffer_switch`, `rate_changed`, `asio_message` and `callbacks`. Helpers in anonymous namespaces merge once the files are concatenated. So any two helpers with the same name and signature become a redefinition, and ones that differ only in parameters can quietly overload each other. I would rather not lean on overload resolution happening to pick the right one. Probably the cleanest fix is to give each helper a name that says what it is for. Here that means naming the formatter after MIDI.

I could move the helpers into a shared header or a per-file named namespace. But the copies don't do the same thing: one formats text, one sets a thread error, one sets a URB status. Merging them would tie unrelated code together. Named namespaces would also add qualification at every call site for no real gain. Renaming keeps each file self-contained and the change small.

Nothing about behaviour should move. The helper's body stays as it is, so the message format stays byte-for-byte the same, and every call site passes the same description strings and codes as before. Some calls get longer with the new name and push past the line limit. I'll rewrap those onto two lines, as in the `open_filter` check in `open_running`. The other files get the same treatment with their own specific names, including the ASIO callback table whose entries must match the renamed functions. I should still grep the whole tree for other generic file-local helpers that could clash once combined.

For testing, the main check is that the affected sources build together as one unit without redefinition or ambiguity errors. A normal build must also still pass. Beyond that, any test that matches on reported text, such as "opening the pin failed (error N)", should keep passing unchanged. That confirms the rename touched names only and not messages or control flow.